Several ShippedDialogs tests each start their own game by hand, repeating the same five steps: drop the fixture's game, make a headless game, start the mission, attach the UI, bind hooks. The setup should live in one place so these tests stay in step and read more clearly.

Today the volunteers test resets m_game, makes a new GameHarness::CHeadlessGame, asserts that NewGame on "/Scenarios/scenario01/Mission003" with 2 and 1 succeeds, attaches m_ui and calls BindHooks. The random-events test repeats exactly these lines. I want one fixture helper, NewGame, that takes the scenario path and the player count. Each test then only says which mission it wants and how many players. The helper has to keep the same order: reset first so only one game exists at a time, then attach and bind.

Because the helper asserts inside, a failed start would only leave the helper and the test would go on with a half-built game. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, and the test stops there as it did before. I still need to check that the helper passes the same third argument, 1, to CHeadlessGame::NewGame. The fixture's declaration also has to change to include the helper. The tests' own checks stay as they are and still show that setup works.